The JSON output of a run reports moved files, warnings and a summary, but says nothing about purging. A script reading it cannot tell how many items were purged, how many bytes that freed, or whether purging failed. The JSON run output should include this.

The JSON printer subscribes to the file removal reporter's events and emits one line per moved file, warning or message. RunSummaryJson then writes a summary with files, bytes, errors, folders and status. Purge activity never reaches the JSON output. I plan to subscribe to the reporter's ItemPurged event and emit a "purged" line with path and size. I also want to add purged, purged_bytes and purge_errors to the summary, taken from the config's LastPurge() result. Keeping these in separate fields, rather than folding them into files, bytes or errors, stops moved and purged counts from being mixed together.

The new summary fields go before status, so this preview test's expected summary string has to change. Here nothing is purged, so all three new fields should read 0. A preview run probably never purges, but that still needs a look, as does the exact point in a run where LastPurge gets filled. The test should pin the exact field order and the zero values.